Code that builds a selection programmatically, for example from a search result or a list of objects, cannot add an object whose bounding box is already known without a full extent recalculation. A direct way to append such entries is wanted. The MapControlCore members FVersion and FProjectFile have no remaining use and should go.

Today MapControlCore exposes the selection through Selection(), ClearSelection() and RecalcSelectionExtent(). Anyone adding an entry has to fill a TSelObject by hand, copying layer, index and box corners one at a time. I'll add one member that takes the layer, the index and a TMapExtent. It copies X1/Y1/X2/Y2 into XMin/YMin/XMax/YMax and pushes the entry onto FSelection.Entries. It deliberately does not recompute the overall extent. A caller appending many entries calls RecalcSelectionExtent once at the end, so it avoids doing that work per entry. The header comment has to say this so nobody is surprised by a stale extent.

While in the header I'm dropping FVersion and FProjectFile. Nothing should use them any more, but I still need to check every reference in the whole project before deleting them. A test should append a few entries and check that each one's fields match the box it was given. It should also check that the extent changes only after RecalcSelectionExtent is called.